In the third phase of the sabotage minigame, a click on a valve button while the desk is still animating is silently ignored. The wheel for all fluids turns for a second and a half, so clicks made during that time are lost. The fix should accept valve clicks while things move. Repeated turns should land at the right angles, and levels should head straight for their latest amount.

Right now HandleInput returns false whenever m_Animating is set, so a valve release during any movement is dropped. Simply removing that guard is not enough. Each press calls AddRotation with a relative quarter and false, so a turn started mid-rotation could land at an inconsistent angle. SetLevel also queues a new AddScale on top of one still running. My plan is to keep a target angle per button, in m_ButtonAngles, reset to zero in Layout. Each quarter turn adds to that angle, and the rotation goes to the absolute value with the true flag, queued after the turns still pending. For the bars, SetLevel stops the bar's animations first, so the bar heads for the new amount from wherever it stands.

The IsMixtureRight guard stays. The debug 'N' shortcut still waits for m_Animating to clear, because it jumps every column to its critical amount at once. A test should click the all-fluids wheel twice in quick succession and confirm both clicks count. It should also confirm the wheel ends a turn and a half from rest and each bar settles at its last amount.